A camera's name on the settings strip can fit its slot and still run into the neighbouring name. This happens because the centred slot stands out past its item on each side. The test should catch names that collide with their neighbour, and not only names that overflow their slot.

Today CameraNamesFitTheirSlots opens the overlay full screen. For each cell of the camera collection view, it checks that the value label's intrinsic width is at most the item's bounds width. That covers the bolder face of the centred item. It misses one thing: the centre slot stands 5 points over each side of its item. So a name can pass while its ends sit under that overhang and meet the next name. A strict fit to the bounds is not enough.

I'll tighten the check instead of measuring neighbours' frames. The label width plus 10, one 5-point overhang per side, must not exceed the item's bounds width. This keeps the test per item and simple. The comment above the test changes to say that names must stay clear of their neighbour. The SCOPED_TRACE keeps naming the offending label. Any camera name that now fails probably needs shortening, or the slot widened, somewhere else in the project.